The amortisation table and the NARA window each build their schedule frame and its OK button by hand, with the same object names, fill colour and button settings. The two copies can drift apart. Windows that show a schedule over their page should get an identical frame and close button from one shared place, so a later change to their look or naming applies to every window.

Right now AmortTable's constructor and frmNARA::placeGrid each build fraGrid_ themselves. Each creates a QFrame named "fraGrid" with no frame shape, turns on autofill, and sets the palette's Window role to QColor(192, 192, 255). Each then adds an "&OK" QPushButton named "cmdGridClose" with autoDefault off. The two blocks match line for line. I'll move them into two inline helpers in the header that declares the amortisation parts, since both windows already include it. One builds the frame from a parent and a colour; the other builds the OK button in a given frame. I pass the colour in rather than hard-coding the blue, because other schedules may want a different fill, and the header comment should widen to cover the shared frame and button. The header then needs QColor and QPalette includes.

The per-window parts stay at each call site. That covers geometry through ui::setTwipsGeometry, the grid's placement, AmortTable's death-dependent font for the button, and NARA's resize and hide. Other windows with the same copied block probably exist and still need a look. A test should check that both windows still find children named "fraGrid" and "cmdGridClose", that the frame's Window colour is 192/192/255, and that the button is not auto-default.